Track, skin and playlist names are produced by cutting the last four characters off the file name. That only works for three-letter extensions. A file like "Song.flac" shows up as "Song." and ".mpeg" names come out wrong. Names should drop the real extension, whatever its length, everywhere they are shown or derived.

Today several call sites strip a name's extension by chopping four characters: bareName in the playback code, CreateList in TAttachForm, the skin menu and passed-skin handling, MakeDisplayNames, and the .bin sibling lookup in the CD source opener. The assumption of a three-letter extension is the bug. Fixing each site separately would keep the logic scattered, so I want one helper in this header, next to extractFileExt. It should take the file name and cut at its last dot. A name with no dot stays whole. A dot in a folder name must not count, because only the part after the last delimiter is searched.

The bin lookup still needs the folder, so I rebuild it from extractFilePath. Moving lastDelimiter out of its anonymous namespace and declaring it here costs nothing. QFileInfo::completeBaseName in the live-skin code cuts at the last dot, so switching it to the new helper leaves names with several dots unchanged. Tests should pin down "C:\\Music\\Song.flac" giving "Song", a name with no dot, "a.b.mp3" giving "a.b", and a dot only in the folder.